The server tests parse numbers out of output lines with std::atoi, which a static checker (for example clang-tidy's cert-err34-c) flags because it cannot report a failed conversion. In the stress test, the ternary that picks the server's command line starts with the negated case, so the unshare branch is hard to read. The other bench changes are similar tidy-ups: a parameter renamed in a declaration, a loop bound written with !=. I want the tests checker-clean and easier to read, with every test doing exactly what it does today.

Two spots in the test file call std::atoi. One keys the per-port map in RegistersAndEchoesWithExactLines, on the text from the first "100" in each line. The other keys `got` by handler number in RandomDatagramsAndGreetingsUnderSigpipes. Both expect a leading decimal number, and any garbage falls to 0, so the map comparison still catches it. I'll use std::strtol with a null end pointer and base 10. That keeps the same result for well-formed input and for input with no digits at all. It returns long, so I need casts to uint16_t and int. I'm not adding end-pointer validation: a bad key already shows up as a mismatch in EXPECT_EQ, and a check would only add noise.

In ThreeHundredClientsCostWhatTheFirstDid, the condition is `valgrind || replace`. The interesting branch, the unshare-with-hidden-/proc-or-/dev command, sits in the else arm. I'll name the negation `hidden = !valgrind && !replace` with a short comment about the mount namespace, and put that branch first. By De Morgan, the two arms swap and nothing else changes. The in_shell arm keeps its valgrind-dependent script, and the unshare argv stays character-for-character the same.

The rest is cosmetic. The bench header gets a parameter name so `scale` matches its definition, which is probably `n` — I still need to check. The loop in compare uses `!=`. No new test is needed. The existing tests must still pass with identical expectations: the per-port and per-handler grouping, and the server starting with kStart.